The help viewer builds Qt's help engine and the help window into the program itself, so the main program always depends on the Qt Help libraries. We want the help window and its engine split out into a module that ships beside the program, or under lib/voxmere/ in an installed layout, and is loaded only when help is first asked for. If that module is missing, a help request should act exactly as it does when the help file is missing or broken: no window, only the usual support message.

Right now WindowHelpViewer::Open does all the work itself. It makes a QTemporaryDir, sets up a writable QHelpEngineCore collection in it, registers the located .qch file, and builds a HelpWindow whose HelpBrowser shows the pages. ShowTopic then calls ShowPage and shows, raises and activates the window. That means help_window.h, help_browser.h and QHelpEngineCore all sit in the main binary. The tests use those types directly too: the fixture returns a HelpWindow&, and each test reaches the page view through window.Browser().

I plan to move the engine and the window behind a small interface, HelpWindowModule, that the module builds through one exported factory, kMakeHelpWindowModule. The viewer finds the module with a new LocateHelpModule, which looks beside the program and then in ../lib/voxmere/, loads it with a QLibrary held in module_library_, resolves the factory, and asks the session to Open the path and report an error string. I could move only the window and keep QHelpEngineCore in the viewer. But the engine is the heavy Qt Help dependency, so the whole session goes into the module and the viewer only keeps the session, reaching a QWidget* through it for Window() and CloseAll(). Showing and raising the window probably moves into the session's ShowPage, and I need to check that it still restores a minimized window.

Every failure has to end the same way: a missing help file, an Open that fails, a module that is not found, a library that will not load, or a library without the factory symbol. Each should log its own cause and then show MissingMessage once, with no window. I split the "no help file" warning out of the combined condition so a failed Open does not log that the file is missing. The library stays loaded across CloseAll, so a reopen only resolves the factory again. If the help file is deleted while the program runs, ShowTopic still calls LocateHelpFile at every request before the open_path_ check, so each one shows the message.

The tests can no longer name HelpWindow or HelpBrowser, because those now live in the module. I will find the page view as a QTextBrowser by its object name "HelpBrowser", which means the module's browser must set that name, and I need to confirm it does. The fixture's ShowTopic used to add a failure and then dereference a null pointer. I will have it throw instead, so googletest ends the test cleanly. The same goes for the Browser lookup.

The build has to place the module next to the built help file, because a helper ProgramFolder now copies both the help file and the module out of BuiltHelpFolder() into a temporary program folder. The deleted-file test should use the installed layout, with bin/, share/voxmere/voxmere.qch and lib/voxmere/, so it also checks that both lookups reach outside bin. The fake message boxes need a Clear() so one test can run several cases in a row.

The test for help that cannot be shown should cover three cases: no help file, a file that is not a help file, and a good help file with no module beside it. In each case I expect no window and exactly one box with MissingMessage(kSupport). The existing tests keep checking the rest: one window for every topic, each page's title, the stylesheet coming from the help file, links, history buttons and keys, and external addresses going to QDesktopServices.